The big-document test accepts one extra parse when the full document of a run that is already open is requested. Serving the document should reuse the run the archive already holds and start no parse. The test should require exactly that, so that a regression that quietly reparses a large run gets caught.

Right now the test records `parses_started()` after `get_archive`, requests `/results/LOG0000001`, and only checks that at most one parse happened. The old comment justified that allowance: one parse for the request, with the earlier one belonging to the sections. `document()` now calls `take_back` and writes the text from the run a request still holds. A text too big to keep whole goes to a file and is sent with a length. So the request should parse nothing, and "at most one" is now too loose to catch anything.

I will tighten the check to zero parses. The catch is timing. Before sending the request, the archive must actually be holding a parsed run, or the zero check could race with the earlier parse. So I first wait until `archive->results()` is non-null. That check runs through `on_loop`, because the archive lives on the event loop thread. The 200 status, `Content-Length`, the absence of chunked transfer encoding, the body comparison and the HEAD check all stay as they are. Together they confirm the text is still sent whole and with its length.